The panel's test mode is going away, along with the behaviour where OK or Save hand the answer straight back and saving for use also writes a dump. The scenario table still expects that behaviour. It should describe only what the panel does without test mode, so the suite passes and stays honest.

Each entry in kScenarios gives a name, a setup string, the user steps, the events expected (such as "PanelClosed" or kDump), and the answers expected back. Three entries depend on behaviour that is being dropped. "SaveInTestMode" and "SavedForUseInTestMode" set up with the "test" token. "SavedForUseInTestMode" expects kDump before "PanelClosed", and "SaveInTestMode" expects kSave to come back directly. "Ok" presses an "OK" button and expects kOk. That button is probably offered only in test mode, but I still need to confirm this against the panel code.

I am removing these scenarios rather than rewriting them to expect no answer. The non-test cases already cover that path: "SaveOutsideTestModeAndApply", "Cancel", "CloseWindow", and "SavedForUse" together with "SavedForUseWithoutQorTemp". Rewriting would only duplicate them. The remaining entries must still pin down that saving outside test mode needs Apply, and that a taken answer is saved under QORTemp or TMPDIR with no dump. I should also check whether kOk, kSave and kDump still have users elsewhere in the file, and whether the setup parser still accepts "test".